The histogram panel only ever shows the histogram of the picture under review. While the camera's live view is on screen, it still shows that old picture, which is no help when framing a shot. While live view is shown, the panel should show the histogram of the incoming live frames. Its title should make clear that this is the live histogram. When live view ends, the panel should go back to the picture's histogram and title. A hidden panel should do no counting work, so live view does not slow down. The tests should also cover the luminance choice in the panel's menu.

Today HistogramViewController builds its title as a local QLabel and never keeps hold of it. Its ImageModel::histogramChanged handler pushes the model's histogram into the view every time. So nothing can take over the view, and nothing can change the title. I want a way to hand the panel a live frame, with an empty QImage meaning that live view has ended. An isShowingLiveView state would decide which source the view listens to. The picture handler would then set the view only while that state is false. Counted live histograms would be applied only while it is true. Keeping the label in a member, exposed as titleLabel, lets me swap the title and lets a test read it.

I could route the frames through ImageModel so that its histogram becomes the live one. But the model holds the picture's data, and then something would have to put the picture's histogram back afterwards. Keeping the choice inside the panel makes the switch back trivial: re-read m_imageModel->histogram(). Counting every frame on the GUI thread would stall live view. So I'd give the panel a LiveHistogramCounter that counts off to the side, probably holding at most one waiting frame, and reports results through a histogramCounted signal. Exposing the counter and whether it is busy lets tests see that no work is being done.

The edge cases are the panel's visibility. A frame that arrives while the panel is hidden should start no counting and should not switch the panel into live mode. Hiding the panel while frames are queued should drop the waiting frame, so the counter goes idle. Frames that arrive after that should stay uncounted. When live view ends, the title must match the picture title exactly. The view must show the model's histogram again, which is null when no picture is chosen. A result from the counter that arrives late, after live view has ended, must not overwrite the picture's histogram. The guard in the handler covers that.

The test should pin these points. A hidden panel stays idle and not in live mode. Once the panel is shown, a frame switches it to live mode and changes the title. The histogram view eventually equals Histogram::fromImage of the frame. An empty frame restores the title and leaves a null histogram. Hiding the panel drains the busy state, and a later frame does not restart counting. I set TimeSource::setScale(0.05) so that any timed pacing in the counter probably runs fast. I also add a check that the luminance menu entry stores preference 4, selects HC_Luminance, and checks tags 14 and 21. Wiring the panel to the live view tab and the camera collection lives elsewhere, in the review panels, and still needs a look.